The default picture display time and transition duration are read from the settings file exactly as stored. A hand-edited or corrupt file can set them to a negative number or to something huge, and every new album or slide then inherits an unusable timing. Whatever is read should be kept in a sensible range: display time from 0 up to ten minutes, and transition time from 0 up to a minute. The file itself should stay as written.

Today GetSetting for an SIntSetting just forwards to GetSettingInt with the name and default. ParseSettingInt accepts any int, so PicDelay or EffDelay can come back as -7 or INT_MAX. New albums and slides use these defaults, so a bad file quietly breaks them. I want the bound to live on the setting's description rather than at each caller. So SIntSetting gets a minimum and a maximum, and GetSetting clamps with std::clamp. The bounds default to the full int range, which means existing int settings and any brace-initialised ones elsewhere keep their behaviour unchanged. PicDelay gets 0–600 and EffDelay gets 0–60. Zero stays allowed because it is a meaningful "no delay".

I clamp on read and don't rewrite what is stored. GetSettingInt with the raw name still returns the stored value, and other code may want it untouched. Out-of-range values are brought to the nearest bound rather than replaced with the default, because a large value clearly meant "long". The header needs algorithm and limits. Callers that go through GetSettingInt directly for these keys would bypass the clamp, so they probably need a look. A test should store INT_MAX for EffDelay and expect 60, store -7 for PicDelay and expect 0, and confirm the raw read still returns INT_MAX. It should also check that an in-range value like 5 passes through unchanged.